When a PNG is saved with generation parameters, the embedded text (the iTXt chunk, its tEXt copy for ASCII text, and the Software entry) is currently assembled through libpng's text structures. What ends up in the file depends on how libpng handles and lays out those texts, and none of it can be checked without running a full encode. I want the parameter chunks to be exactly what we decide, byte for byte, in a fixed order before the image data, and testable on their own the way the JPEG comment payload already is.

Right now `writePng` builds a three-entry `png_text` array inline. It uses mutable `std::string` copies because `png_text` wants non-const `char*`. It fills `itxt_length` or `text_length` depending on the compression, and it hands the result to `png_set_text` before `png_write_info`. libpng then decides how each entry is serialised, and that probably depends on which text features the linked build was configured with. The rules for which chunks appear (non-empty and embeddable, a tEXt copy only when ASCII, Software always alongside) sit inside the writer, so no test can reach them without encoding a whole picture and reading it back. The JPEG side already has `jpegParameterComment` as a plain function next to `isEmbeddableText` and `isAscii`, so the PNG side should have the same shape.

I'll add `pngParameterChunks` beside those helpers. It returns (type, data) pairs in file order. For iTXt the data is the keyword, its NUL terminator, a zero compression flag and method, and an empty language tag and translated keyword (four zero bytes in total after the keyword's NUL), then the text. The tEXt copy is keyword, NUL, text. Software is "Software", NUL, `kSoftwareName`. The header gets `<utility>` and `<vector>`. `encode` then takes the vector by const reference and writes each entry with `png_write_chunk` right after `png_write_info` and before the first row. That keeps the texts ahead of IDAT and after PLTE without going through `png_set_text` at all. I prefer this to patching up the `png_text` filling: the bytes become ours, the function has no libpng dependency and can be unit-tested, and the awkward mutable-string juggling goes away. I still need to check that `png_write_chunk` for ancillary types after `png_write_info` is accepted by the libpng version we build against. It should be, because it is a public raw-chunk call.

For edge cases, empty or non-embeddable parameters produce an empty vector, so the loop writes nothing and no Software chunk appears, which matches today's rule. Non-ASCII but valid UTF-8 text gets only the iTXt and Software chunks. NUL bytes cannot appear in the text because `isEmbeddableText` rejects them, so the separators stay unambiguous. `encode` still runs under `setjmp`, and a libpng error while writing a chunk lands in the same false return and exception as before.

Tests should check the exact bytes returned for an ASCII string, for a non-ASCII UTF-8 string, and for empty or invalid input. An end-to-end check should read a written PNG back and confirm the chunk order: IHDR, then PLTE when present, then iTXt, tEXt, tEXt, then IDAT. It should also confirm the parameters still round-trip through our reader.